The input scripts that drive the multiplayer test cannot wait for another program, so the host presses RETURN on a fixed timetable: four presses spaced eight seconds apart, in the hope that every guest's report has arrived by then. That is fragile and slow. A script line that waits for a game mode should be able to name a key, for example "await 3 120000 RETURN". While the mode has not come, that key is pressed once a second, so the host starts the game as soon as the guests allow it.

Today Await takes a mode from 1 to 10 and an optional time limit in ms, and nothing else. In Poll the first call that reaches the step records awaitSince. While winx_ScriptGameMode() differs from step.value, the step is run once the limit passes, and otherwise Poll simply returns. A host that has to keep pressing RETURN until its guests' reports come can only do it with blind key lines on a fixed timetable. Each of those lines has to allow for the slowest case, which is why the current script uses long waits and a fixed count of presses.

I will accept an optional fourth word in the await line, resolved through VirtualKeyByName, and fail with "unknown key" when the name resolves to 0. The key goes into the step's y field, where 0 means no key. While the await is pending, I build a KeyDown step and then a KeyUp step for that key and hand both to run, once a second. I keep a lastPress timestamp and reset it to the moment the await begins, so the first press comes one second in, not at once. I would rather synthesise the steps through the existing run callback than add a new callback, because the callers already know how to play key steps. The timeout branch also needs an explicit return now, so that no key press follows the timed-out await within the same poll.

The header comment for Await and the new member also have to change, and the multiplayer script can shrink to a single await with RETURN. The tests should pin down three things. Presses come at 1000 and 2000 with the mode held at 2 until 2500 ms, then stop once the mode arrives, and quit follows. An unknown key name is refused. A fifth word is refused.